Loading a match from its files briefly builds a complete second match in memory (the competitor and team tables make it some 800 kB) just to hold what is being read, then moves it into the open match. That is wasted memory and work on every load. Loading should decode straight into the open match. It must still leave the open match untouched when the information file is refused, and a match whose files hold fewer competitors or teams than the one already open must not keep any stale records from it.

Right now `MatchFiles::load` reads all four files with `readWhole`, which also checks the record byte counts. It then heap-allocates a fresh `Match` with `std::make_unique`, copies `info` and `dateFormat` into it, and runs `readInfo`, `readCompetitors` and `readTeams` against that copy. Finally it hands everything over with `match.takeMatchData`. The copy exists only so that a failing `readInfo` leaves the caller's match alone. After `readInfo` nothing can fail: the byte counts are already checked, and decoding a record is only a span read.

That means only the information file needs a staging area. I'll add a small struct next to `readInfo` holding what that file sets: the `MatchInfo`, the `ShortDateFormat`, and the `KilpNumeroLaskuri` counter. I'll seed its info and date format from the current match so that lines which leave a value alone keep them, start the counter at 0, and pass it to `readInfo` in place of a `Match`. `readInfo`'s body has to be checked so it touches only those members. If it writes anything else on the match, that member belongs in the struct as well. Once it succeeds, I copy the info and the counter into the real match and decode the competitors and teams in place. I also still need to look at what `takeMatchData` did besides moving data, such as notifying a listener or resetting derived state. The in-place path has to keep anything of that kind, or the callers have to be checked to confirm they don't depend on it. With no `make_unique` left, the `<memory>` include goes.

Another option is to keep a second `Match` but make it cheaper, for example by reusing one buffer. That keeps the 800 kB around for no reason, and the failure cases don't need it. Decoding in place is simpler and keeps the same all-or-nothing behaviour, because every check that can refuse a load runs before the match is touched.

The edge case I have to handle is stale records. `readCompetitors` writes slots 1 to count and used to rely on the new match starting empty. Writing into the live match, it must also reset every slot from count+1 through `Match::MaxCompetitors` to a default `TKilpailija`. Otherwise a smaller file would leave the previous match's competitors behind. `readTeams` already fills the whole team array with defaults before decoding, so it is fine as it stands. Index 0 is never written by the competitor decoding. I need to check whether anything uses that slot and whether it needs clearing. `setModified(false)` stays at the end.

Tests should load a match with many competitors, then load one with fewer, and check that the slots past the new count are default records. The same goes for teams. They should also feed a refused information file and check that the open match's info, records and modified state are unchanged. A normal round trip should compare equal to what was saved, and that includes the competitor number counter.